The cover designer has no Undo or Redo, so a mistaken edit or template choice can only be fixed by hand. We want every edit to be undoable and redoable. Saving, loading and the "save your changes?" question must stay correct alongside this: a design counts as unchanged right after it is saved, loaded or started fresh. Undoing back to the last saved state should make it unchanged again, so the user is not asked about changes that no longer exist. A failed save must still leave the design marked as changed.

Today the save and load commands take the CoverDocument directly. They read and write its coverChanged flag. saveQuestionPasses returns early when the flag is false, and after save() it returns whether the flag was cleared. save() writes the document through the gateway and clears the flag only when the write succeeds. load() clears it after the save question has been answered. loadRecent() clears it again before asking for a restart.

A single bool cannot work with undo. It only records that some edit happened. It cannot tell when undoing returns the design to the state that was last saved. The dialog is getting a design object that owns the edits and their undo history, and the document becomes read only from outside. The commands therefore have to ask that object whether the design is changed and tell it when it is saved. They can no longer flip a field themselves. So the constructor takes the design instead of the document. The checks become isChanged(), the clears become markSaved(), and the gateway writes design_.document().

In load() I keep the reset after the save question and add a comment. At that point the user has either saved or chosen to give the changes up, so the design should no longer count as changed. In loadRecent() I drop the reset. On the Restart path, startRun builds a fresh document and hands it to the design with startWith, which should leave it unchanged. Whether loadRecent's callers always ask the save question first still needs a look. The header comments on save() and the class members need the same update from coverChanged to the design.

Tests should check the following. Saving marks the design unchanged only when the write succeeds, and a failed write leaves it changed with saveQuestionPasses returning false. An unchanged design passes without a prompt. An edit followed by undo back to the saved state also passes without a prompt, which depends on markSaved setting the clean point that undo compares against.